Several of the desktop benchmark programs each carry their own copy of the same in-page JavaScript timing helpers: a sequential batch timer and a percentile/mean summary. The copies have already drifted; this search benchmark calls the function without an index while the others pass one. The benchmarks should share one definition so every report measures and summarizes latency the same way.

Right now this benchmark's script defines its own `batch`, which awaits `fn()` in a loop and returns the mean per call. It also defines its own `stats`, which sorts a copy and reads p50 at `s.length >> 1`, p90 at `Math.floor(s.length * 0.9)`, and the mean. The echo and whatsapp-relay benchmarks define the same two helpers, except their `batch` passes `i` into `fn`. I want one C++ string constant in a shared header that each benchmark puts in front of its own script. `inFlight` stays local because only this search benchmark uses it, and it checks `r.results`, which is search-specific. The shared `batch` will probably use the `fn(i)` form. That works here because `bridged`, `directSearch` and `bridgedSearch` ignore their arguments.

One edge case is specific to this file. After building the script, I run `script.replace(script.find("BASE"), 4, base)`, which substitutes only the first occurrence. With the helpers prepended, that first match could land inside the helper text if it ever contains "BASE". Today I expect it doesn't, but I need to confirm it, and a comment in the shared header would help. The other two benchmarks need the same prepend: in the protocol handler's `/bench.js` response and in the `js(...)` call. A quick check is that each benchmark still produces a report with p50, p90 and mean fields.